Saving a workbook loses or misplaces markup that the file's cell, row and column tags held beside what the model stores. Examples are a picture-in-cell or phonetic attribute on a value cell, a row's font descent, thick borders or phonetic flag, and a column's best-fit flag. Today a save works out where each line used to stand by replaying every row and column insert and delete since the last read, then copies the old part's markup back. This is fragile. The markup should travel with the cell, row or column it belongs to. It should be dropped once the user changes what it describes, and it should count as sheet content.

Right now the sheet records every row or column insert and delete in `lineMoves`, a shared vector of `LineMove`. Equality and the hash leave it out. On save, the writer compares that history with the baseline's to map each cell, row and column back to its place in the part as last read. It then copies over whatever the old tags held beside the model. So the kept markup never lives in the model. It is rebuilt on each save from the existing part and a replay of moves, and every path that moves or changes lines has to keep that history correct.

I want the markup stored with what it describes. `ColumnFormat` gets a `kept` field of type `KeptMarkupRef`. `RowFormat` gets the same in the other header. Value cells get a `SparseGrid<KeptCell>` beside the cells. Each `KeptCell` pairs the markup with the `CellValue` it was read with. Formula cells carry theirs in the formula. The reader collects the extra flags and a data table's whole element there. The sparse grid moves with the cells when lines are inserted or deleted, so no move history is needed. `lineMoves` and `LineMove` go away. The writer's `KeptFormulas` and `KeptAttributes` parameters are replaced by a single `keepsMarkup` flag, which says whether the markup is written back into the package it came from.

The kept markup has to go stale at the right moment. For cells, I keep the value the markup was read with and write the markup only while the cell still holds that value. Then no editing path has to remember to clear it. For columns, `updateColumns` snapshots the format before running the body. If `sameSettings` then differs, it resets `kept`. `RowFormats` does the same in its update. A best-fit or thick-border flag describes the format as read, so it should not outlive a changed width or height.

Equality needs care. `KeptMarkupRef` is a shared reference, so the defaulted `operator==` would compare pointers. Two sheets read separately would then compare unequal. I split comparison in two. `sameSettings` covers width, hidden, style, outline level and collapsed. `sameFormat` adds `sameKeptMarkup`. The column `operator==` also checks first and last. `KeptCell` compares by `sameKeptMarkup` plus the value. `saysNothing` still compares against a default format, so a run that keeps markup now says something, and the reader must not throw it away.

Edge cases to handle. A column run split by an update keeps its markup on the untouched pieces and loses it only where the settings changed. A body that leaves the settings the same keeps the markup. Rows read with identical markup should merge into one run. That depends on the reader returning a shared ref for repeated attribute sets and on equality by content. The sheet's hash probably needs to take in `keptCells` and the kept markup, and that is worth checking.

Tests should show three things. First, kept markup on a cell, a row format or a column format makes `hasSameContent` false. Second, two separately made but equal markups compare equal. Third, the old test that a row inserted and deleted leaves the sheet equal goes away. Beyond the model, I would check that editing a cell's value, or a row's or column's settings, drops its markup on save, while inserting lines carries the markup along to the new position.